The test helper that presses a key at the focused widget cannot hold down a modifier, so tests cannot send shortcuts like Ctrl+A the way a user would. Tests then have to select text by calling widget methods directly. Key presses in tests should be able to carry modifiers.

PressKey currently takes only a Qt::Key. It finds the focus widget, or the active popup if there is no focus widget, and takes that widget's window handle. It then sends a plain QTest::keyClick to that window and processes events. There is no way to pass Ctrl or Shift. A settings-dialog test therefore probably calls selectAll() on the line edit to clear it before typing, which skips the real keyboard path. I plan to add a Qt::KeyboardModifiers parameter that defaults to empty and pass it straight to QTest::keyClick. Existing callers then compile unchanged and behave as before. An overload or a separate chord helper would only duplicate the focus-and-window lookup.

If no window is found, the key is still dropped silently, as it is today. Tests that use this should select a field's text with Ctrl+A, type a new value, save, and check the stored setting. That exercises real keyboard handling rather than a direct method call.